Today the update download can leave a cut program file under its final name if the machine crashes or loses power right after the download. The content has to be safely on disk before the file takes the program's name. A download that stalls or never connects also has to end within a bounded time, not hang for up to the full half hour.

Right now runUpdateInner closes part.file as soon as the body is read and its length is checked. It then checks the minimum size and the ELF magic, chmods the part file to 0755, and later gives it the final name. Nothing forces the written bytes to disk first. After a crash the name can point at a file whose data never made it to storage.

I'll fsync the part file's descriptor after the size and magic checks and before close, chmod and the rename. A failed sync goes through the same failWith path as a write error, reported as "写入更新包失败：" with pathError("sync", part.path). That way the part file is removed and any earlier program file stays.

So tests can watch the sync and inject a failure, updateEnv gets an optional syncFile hook that falls back to ::fsync when empty. The test should check that the synced fd is the part file's inode, that it is already full-length, that the final name doesn't exist yet, and that sync is called once. An EIO failure should leave only the old file.

Separately, I'll pass env.connectTimeout and env.idleTimeout into HttpRequest, defaulting to the shared HTTP constants, so a stalled server ends at the idle limit.